The web page writer test that checks a failed write leaves the old file intact manages its own child process, file-size limit and exit-status decoding inline. The workbook save tests now need the same setup for a matching failed-write check. I want one shared way to run a body under a file-size limit in a child process, so both save paths are tested the same way without copied process plumbing.

Today AFailedWriteLeavesTheOldFileIntact forks by hand. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It runs writeWebPage on a large sheet, maps the outcome to 0, 2 or 3 and calls _exit. The parent waits, asserts WIFEXITED and checks WEXITSTATUS. That is why the test includes sys/resource.h, sys/wait.h, unistd.h and csignal. The atomic save tests now want the same check, with a 1024-byte limit, so I am moving this into the shared test support as exitStatusWithFileSizeLimit(bytes, body). It forks, applies the limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the child, and exits with whatever body returns. The parent gets that exit status, or -1 if the fork fails or the child does not exit normally.

The test then becomes a lambda that returns 2 if the write succeeds, and 0 or 3 depending on whether the com::Error message starts with "Cannot save". It checks EXPECT_EQ(status, 0) and drops the four system headers. The separate ASSERT_GE on fork and ASSERT_TRUE on WIFEXITED go away. A fork failure or abnormal exit now shows up as -1 in that single expectation, which is still a failure, just a less specific one. The checks outside the child stay as they are: the old content is untouched and the folder holds exactly one entry, so no temporary file is left behind.